If another program writes to, truncates or replaces a document file while we are opening it, the open can load bytes that match neither the old file nor the new one. Those bytes then show up as a damaged or wrong document. The open should notice that the file changed during the read and report that plainly instead of reading it.

Right now OpenDocFile takes the whole file image from file.Bytes(). If that returns null it sets errno to ENOMEM without checking anything, which hides whatever error the read actually hit. If the image is there, it goes straight into ReadDocFile. Nothing checks that the file is still the one that was opened. A writer working in place during the copy can leave the image with half old and half new content. We already record the file's identity when we open it. So after taking the image I can compare that stored identity with a fresh one from the descriptor, in a new InputFile::Unchanged(). When they differ, I return a new result, DocChangedWhileRead, and read nothing, so nothing gets a name.

Checking after the read, and not before, is what catches a change made during the copy. Once the image is taken it is private, so later changes to the file cannot affect it. For the errno part, I clear errno before calling Bytes() and fall back to ENOMEM only if nothing set it.

DocController::Open has to map the new result to its own outcome kind. The test should pin down three things. The held image still equals the original text after bytes are overwritten in place and after the file is cut down. Unchanged() turns false after the overwrite. A fresh Bytes() call returns the truncated size.